The simulator sources are not consistently formatted. Some lines run past the agreed column limit. Others are wrapped early even though they would fit on one line. Include order is not alphabetical everywhere. Running the project's formatter over the tree produces a pile of unrelated churn, which buries real changes in review noise and makes a formatting check impossible to enforce.

I want the sources to match the formatter's output exactly, so that re-running it changes nothing. Behaviour must stay identical: same strings, same logic.

In this file, `Simulator::listenNetwork` has a few lines that were hand-wrapped in ways the formatter disagrees with. The signature splits its parameters at a different point. The `while` condition that binds consecutive ports sits on one overlong line. The `*error` ternary is aligned under `count == 1` in a style the formatter does not produce. In `sendSerial`, the `log(...)` call with the "answer %1 not sent" message is also too long. Other files have the opposite problem, with calls and table rows broken early where they now fit. One file lists `viscaipfront.h` before `viscaipframing.h`.

I would rather reformat everything in one pass than fix lines as they are touched. Touching lines piecemeal keeps mixing style changes into functional changes, and the churn never ends. Hand-tuning a few lines to look nicer is also pointless, because the formatter would just undo it.

The main edge case is that every edit must be whitespace and line breaks only. Nothing should change inside string literals, or in the `arg` chains and their order, which decide the error and log text. The ternary keeps its two branches and the `.arg(count)`, `.arg(address.toString())`, `.arg(port)` sequence. Reordering the includes should be harmless, but it is worth checking that neither header depends on the other being included first. The existing model tests should pass unchanged, since only their layout moves. Going forward, a formatter dry-run check should report no differences across the tree.